Recording undo history during a rename run is wasteful. For every item a walk touches, a full history entry is built on the side and then moved into the undo list. Large runs append many entries, so I want each entry filled directly in the list. The behaviour and the returned reference stay the same.

Right now AppendRenameHistory builds a local RENAMEHISTORY. It fills in the paths, folder flag, attributes, the optional times from m_list for a valid row, and the kind. Then it push_backs it by move into m_host.UndoList() and returns history.back(). A walk calls this once per item, so every append pays for a temporary and a move of an entry holding several QByteArrays. I want to emplace_back a default entry into the undo list first and fill it through the reference. The function then returns that same reference, with no temporary and no move.

One edge case is that the entry is in the list before its fields are set. Only the field assignments and the reads from m_list run between the emplace and the return, so this should not matter. The reference stays valid only until the next append, as before. A test should confirm that undo entries still carry the same paths, times and kind.